Creating the Application object has hidden process-wide side effects: it sets the shared file-system root and changes the working directory to the install folder. Constructing it should only work out the install folder and its installed files, and leave global state alone.

Today the constructor does more than choose folders. The FsRootScope member sets Norq::FS's root to "basis" before anything else runs, and its destructor resets it to an empty root. Then enterInstallFolder picks the install folder, preferring the executable's own folder over the stored one, and replaces a stale stored folder. After that it points the FS root at m_basisFolder when one exists and calls current_path on the install folder, ignoring any error. As a result, simply building an Application changes the working directory and the FS root for the whole process. This is surprising, and it gets in the way of anything that relies on relative paths.

I will remove the scope class and its member and rename the method to findInstallFolder, so the name says it only finds. The folder choice and the stale-folder replacement stay exactly as they are. The FS.h include is no longer needed. Code that depended on the root or the working directory now has to set them itself, and every such caller still needs a look. A test should construct Application and check that current_path and the FS root are unchanged, while the chosen install folder and the replacement of a stale folder still behave as before.